Layer tests that check which lines a chart pass draws each end up filtering the recorded surface calls by pen colour and pulling out line endpoints by hand. That repetition makes the tests noisy. The shared test fixture header should offer this directly, so assertions read as plain points.

The fixture header currently gives tests a LayerFixture that builds a ChartPass over a drawing context, layout, settings, catalogue, fonts and ephemeris. It offers nothing for reading back what was drawn. A test that wants "the lines in the grid colour" has to iterate RecordingSurface's recorded calls itself, compare pen.color, and assemble Points from x1/y1 and x2/y2. I add small inline helpers beside the fixture. One pair returns a call's start and end as Points; for a box these are the two corners as passed. Another returns, in recorded order, the Line calls whose pen colour matches.

I filter on dc.Of(SurfaceCall::Line) rather than scanning every call, so boxes and text never leak in. Order is preserved because tests will index into the result. The header then needs vector and the recording surface include. Existing layer tests can probably switch to these helpers, but each still needs a look.